Every assistant chat turn that names a template rebuilds the answer-cache key by reading the stored template and hashing it. That template's background image may be megabytes, so even a cache hit pays to read and hash it on each turn. The template hash should be reused across turns while no stored template has changed, and recomputed as soon as one does. Cached answers must stay correct, and hits should get cheaper.

Today `_assistant_cache_context` calls `named_template` and then digests the canonical JSON of `template_signature` on every call. That hash goes into `_template_hash`, so a turn that hits the cache still reads and hashes the whole template. The key must change when the template changes, so I need a cheap signal for "a template changed". The store gains `templates_generation`, a counter bumped through SQLite's update hook for writes to the templates table. `ChatNeighbours` gets a matching optional binding, and the hash is kept keyed by template id and generation. A full comparison of the template, or a check of its modification time, would still mean reading the megabyte row, so it saves nothing.

I put this in a small thread-safe memo class holding at most `TEMPLATE_HASH_MEMO` entries, oldest dropped first. A new hash for a template id replaces its old entry. I compute outside the lock, and I read the generation before the template. A write that lands during the computation then moves the counter, and the next turn recomputes. A missing template is kept as nothing too.

If `compute` throws, the memo keeps nothing, and the existing catch in `_assistant_cache_context` still swallows the error. An empty template_id gives nothing. With no memo or no bound generation, the code hashes every turn as before.

Tests should pin down that a write invalidates the hash, that the same generation reuses it, and that the memo is bounded. A benchmark should compare hits with the hash kept against hits hashing every turn.